On Windows, once the resource monitor's check thread has run, the library stays pinned in memory for good. Even a host that destroys the monitor and stops the thread before unloading cannot release it. The library should be freeable again once the check thread is stopped and joined.

Right now start_check calls keep_library_loaded, which takes a pinned module reference the first time a check thread starts. That does prevent an unload under the loader lock, where the join in stop_check could never finish. But the pin is permanent, so a host that follows the documented order, stopping the check thread and then unloading, still leaves the library resident. What I want is a counted reference that lasts exactly as long as the thread: GetModuleHandleExW with FROM_ADDRESS and no pin flag, released with FreeLibrary. I'll wrap it in a non-copyable RAII type. On the POSIX side it is a no-op, because dlclose runs exit handlers that join the thread.

There is an ordering edge. The reference has to be taken before the thread starts, and it has to be dropped after the join, on the joining thread. That thread is working for a caller that holds its own reference, so the final FreeLibrary never unmaps code that is still running. In stop_check I reset it after check_thread.reset(), under control_mutex. The header needs the member, and the destructor comment needs updating. The tests should pin down two things. First, destroying the monitor and then unloading leaves the library non-resident with the end line written. Second, unloading while the thread runs keeps it resident, and the host must no longer call its exports.